The same remembered chat room is carried in several near-identical shapes between settings, chat tabs and the lobby session, and copied field by field at each hop. Refusal and connection-error texts are also split between UTF-8 literals and CP932 server text. Wanted: one room record used throughout, and one encoding for every shown message, so nothing is garbled.

Today `Connect` rebuilds each `RememberedRoom` into a `LobbySession::Room`, and `SaveSettings` rebuilds each `ChatTabs::OpenRoom` into an `OpenChatTab`. Every hop is a place to drop a field or get the order wrong. I give `LobbySession::Login::rooms` and `ChatTabs::OpenRooms()` the `RememberedRoom` type, which also carries the room number and chat-sound flag, so `Connect` can just `assign` the settings range. Then `SaveSettings` passes `OpenRooms()` straight through, which probably means `SaveSettings` on the settings side must accept it. On login, `RecvAConnect` still enters by name with room 0, because a room number from the last run means nothing now.

`ShowRefusal` currently chooses between `ToQString` and `fromStdString` based on `isServerText`. That is easy to get wrong. I move the fixed texts, including the socket fault messages that `LobbySession` hard-codes, into a shared answer-texts module that probably holds them as CP932. Then `ShowRefusal` takes a plain string and always uses `ToQString`. Tests should pin the renamed `OpenRooms` fields in tab order, and pin that rejoin happens in order by name.